The VELT block decoder has fast paths for valid payloads. Only round-trip tests and the fuzzer's "known message" check exercise it, so nothing confirms that it handles damaged input exactly as a straightforward token-by-token decode would. A fast path could accept bytes the plain decode rejects, produce different output, or report a different first failure. I want damaged encoder output to be checked against a simple in-order decoder kept with the tests, with the same bytes or the same failure message expected every time, so later speed work cannot quietly change behaviour on corrupt archives.

Right now the decode tests cover things like `appendCopy` with overlapping sources, and round trips cover valid payloads and the dictionary-required failure. None of them compares `decodeVeltBlock` on corrupted data against a simpler decoder. The fast decoder takes different routes per token, so a random flip can land a token on either its fast or its careful route. If those routes disagree on error order or on a bounds check, the user sees a different message or, worse, different bytes. A plain reference decoder in the test tree gives me an oracle: `reference::decodeBlock`, taking the same payload, declared size and dictionary.

I prefer random damage over hand-picked corrupt payloads because I don't know ahead of time which bytes matter. The test encodes three kinds of block (mixed, records, runs) at levels 0, 1 and 2 with a 3000-byte text dictionary. It then runs 300 trials per combination, flipping one to three bytes at positions from index 3 onward, always with a non-zero XOR so the payload really changes. One trial in ten also shrinks the declared size by up to 49 bytes, to exercise the output-bound path. The seeded `testdata::Rng` keeps failures reproducible, and the trial number is printed on mismatch.

The test compares success flags first, then compares bytes on success or the failure message on failure. A final count of 2700 guards against a loop silently doing nothing. The same reference idea fits the Huffman wrapper, where streams decode side by side but failures must come out in storage order. It also fits both fuzzers, which should abort on any disagreement. The reference decoder's header has to be included wherever it is used.